Several test files each define their own temporary-directory helper, and each one works a bit differently. Some never check that mkdtemp succeeded, some leave the folder behind when an assertion fails, and one names its folder by process id. The data tests' shared header should use one common helper so that every test gets the same creation and cleanup behaviour.

The data test helper header defines its own TempDir. It builds a "vexa_data_XXXXXX" pattern under temp_directory_path, copies it into a char vector, and passes it to mkdtemp. It assigns the result straight to a std::string without checking for a null return. The destructor calls remove_all and ignores any error code. The class offers file(name) and path(). The import, callback and mesh tests each repeat this pattern with small differences, such as operator/ instead of file(), or manual remove_all in TearDown. That duplication is why the behaviour has drifted apart.

I am replacing the local class with a using-declaration for vexatest::TempDir from a shared support header. Callers that use file() and path() then keep compiling without edits. This only works if the shared class keeps those two members and also provides ok() and a prefix constructor, which the other tests need, so I still need to check that header. The shared default prefix probably differs from "vexa_data_", which is harmless. Tests should confirm that the folder exists while the helper is alive and is gone after it is destroyed.